The system-services interface has no way to flip the screen saver on or off, play a sound bundled with the program, or ask Windows to shut down, restart, suspend, hibernate, lock the workstation or start the screen saver. It also cannot enable the shutdown privilege these requests need. The power-control features need all of this behind the same interface, so they can run on real Windows and be faked in tests.

The abstract System class in namespace os covers mutexes, tray icons, about boxes, special folders and shell links, and Win32System implements them with the wide API. Nothing there reaches the power calls, the screen-saver switch or PlaySound. So I am adding pure virtuals for reading and setting the screen-saver flag, for playing a WAVE resource, and for the power requests. ExitWindowsRequest, SystemPowerStateRequest, SuspendStateRequest, LockRequest and ScreenSaverRequest each return whether the system accepted the request, so callers can react to a refusal. Privileges() hands out a core::PrivilegeApi, which already describes the token calls, instead of adding another set of token methods here. Win32System owns that object through a unique_ptr, so it needs an out-of-line constructor and destructor.

The awkward part is ExitWindows. The core header defines a function with that name, and <windows.h> turns ExitWindows into a macro. So in this header I only forward-declare core::PrivilegeApi, with a comment saying why, and in the implementation file the core header goes before <windows.h>. SetScreenSaverActive broadcasts the change but does not write it to the profile. PlayResourceSound must play nothing when the resource is missing, not the default sound. Every fake of System now has to implement the new members. Tests should check that refusals come back as false, and that a fake privileges object is what callers get back.